The edge-case test file for the line loader has its own private set of helpers for building hand-written fixed-column records: node, link, vertex, line, reference, data-section records, CP932 padding, blanks, the counts line and the header. Other line-loader tests need to build the same kind of records, and keeping private copies would let the column layouts drift apart. These builders should live in one shared place that any line test can use, and the edge-case tests should keep producing exactly the same records and expectations as they do now.

Right now the anonymous namespace at the top of the edge-case test file defines kCounts, header(), node(), link(), vertex(), lineRecord(), ref(), padCp932(), blanks(), ds() and dl(). Most of them build a fixed-column record out of rightAligned() and literal fragments. padCp932 pads a UTF-8 string with blanks until its CP932 form is the given width, and the records only become CP932 once crlf() runs. The file also pulls in gen::rightAligned with a using-declaration just for these helpers. None of this is specific to edge cases. It describes the record layout, so any other hand-written line test would have to copy it.

I plan to move the whole group into a shared header in tests/convert/line. I'll call it HandRecords.h and include it next to LineLoaderFixture.h. I'm keeping them as free functions and not making them protected members of LineLoaderFixture, because they need no fixture state and tests that don't use the fixture may want them too. Since they'll sit in a header, they need to be inline, or live in an unnamed namespace inside that header. Non-inline definitions included from more than one translation unit would break at link time. The header also needs its own access to rightAligned, headerLine and text::toCp932. Once the using-declaration is gone from this file, every caller must still find these names through the velmora and testsupport using-directives, so I'll probably put the helpers in velmora::testsupport.

The bodies have to move over byte for byte. That means the fixed literals such as " 5040000 1272000 1" and "  1 3", the widths 24, 22 and 16 in dl, and the one-space padding, because the existing expectations depend on those exact columns. The test that pins this down is the existing edge-case suite. It should compile and pass with no change to any expected row or error box, which shows the shared builders produce the same records.